Tracked (letter-spaced) interface fonts are built by hand in several places: the eyebrow role, the section header, the illustration caption, and a private helper in the welcome view. Each creates the font and then sets its spacing. The design-token font factory should accept tracking directly, so that spaced text is declared in one consistent way.

Right now DesignTokens::uiFont only takes a pixel size and a weight. The eyebrow case in DesignTokens::font builds a font, sets absolute letter spacing to 1.3, and returns it. SectionHeader::font does the same with 1.4, and captionFont does it with 1.1. The welcome view has its own fontOf helper that wraps uiFont and adds tracking only when the value is non-zero. That is the same logic written four times. I will give uiFont a tracking parameter that defaults to 0 in the header, and give weight a default of QFont::Normal. I copy fontOf's guard: letter spacing is only set when tracking is not 0, so fonts without tracking stay exactly as they were.

Each caller then collapses to one uiFont call, and fontOf is deleted. Negative tracking, such as the headline's -1.1, must still pass through. The header comment should say that a negative value pulls letters closer. A test should check that uiFont with tracking returns a font whose letterSpacingType is AbsoluteSpacing at the given value, and that the default keeps the application font's spacing.